The transfer project settings dialog changes the connection port and interval when the user only presses OK. The port field accepts only 1024 to 9999, and the interval field shows hours to two decimals. A stored port such as 0, 80 or 12000 cannot be shown as it is, and neither can an interval such as 3601, 60 or 10 seconds. Right now the dialog writes back what the field holds, not the stored value. The fix: when the user has not touched a field, the value it was opened with is saved unchanged. A value the user types is taken as the field keeps it.

Today the constructor puts the stored port and the interval in hours straight into the numeric fields. OkBtnClick then reads them back. The port is written to FCfg only when the value is not null. The interval goes through TransferIntervalHours and TransferIntervalSeconds and is always written back to FCfg.ConnectInterval. Because the port field is limited to 1024–9999 and the interval field keeps two decimals of an hour, the value read back can differ from the value loaded. An out-of-range port is changed or lost. An interval like 3601 seconds rounds to a full hour, and 60 or 10 seconds probably rounds to zero. The user never touched either field, yet OK rewrites the project.

The sync and update project dialogs already have, or are getting, the same guard for their port fields. There each field gets a companion object that remembers what was loaded and reports whether the field was edited. I'll do the same here with a member for the port and one for the interval. Load replaces the plain SetValue call in the constructor, and Changed returns an optional Variant. An empty optional means "untouched, keep the stored value". A value that holds null means the user cleared the field. I prefer this to widening the field ranges or adding decimals: the ranges are the intended limits for new input, and only values already stored should get past them.

In OkBtnClick the interval is needed twice. Entries.IntervalHours feeds the checks that run before anything is saved, and FCfg.ConnectInterval gets the final value. When the field is untouched, the entries should see the true stored hours, TransferIntervalHours of FCfg.ConnectInterval. Otherwise a 10-second interval rounded to 0 could trip the check for an empty interval. A cleared field gives 0.0, as before. Later, FCfg.ConnectInterval is assigned only when the optional holds a value. That way the stored seconds survive exactly and skip the hours-to-seconds conversion. For the port, I assign only when Changed returns a value that is not null. A cleared port therefore keeps the old port, as the current null check already does. I'll put a short comment near the interval read explaining why an untouched value is sent back as read.

The test should open the dialog in interval mode with ports 0, 80 and 12000 and intervals 3601, 60 and 10 seconds, press OK without editing anything, and expect no messages and the exact stored port and interval back. One more case types "8410" into the port and "1,5" into the hours. It should expect 8410 and 5400 seconds, which shows that typed values still go through the field's normal rules. The test loops over the cases and uses SCOPED_TRACE so a failure names the case. It clears Messages after each case.